Typing at the end of a large page is not covered by any test, and it has broken before. Past a certain size the editor stopped reporting changes, and the big-page colouring can leave parts of the page uncoloured or mis-coloured. On a page of several megabytes with Polish text and tables, a user should be able to jump to the end and type, Polish letters included. The text should stay exactly as typed. The "Wiersz" and "Znak" status panels should read correctly, the change notifications should still fire, and the colours should be right at the end and back in the middle.

Right now the HTML colourer restarts at the start of the line that holds the requested range. It takes the state the previous line ended in and colours forward. For a jump deep into a large page it works through a fixed 512 KB slice per request and leaves the rest to later paints, driven by a timer. I am replacing that. When a single request has more than a set amount to colour, only the end gets coloured, plus a margin before the requested part. The part that is skipped is marked with a separate uncoloured style. Long lines are lexed in pieces that restart after a ">". That is a real change in behaviour on big pages, and so far nothing checks it through the real window.

I am not just trusting the lexer unit tests or the new benchmarks. The failures users see come from the whole path together: the editor's key handling, the tag module's key-up handling that fills the status panels, the textChanged signal, and painting that calls styleText. So the test goes in the window tests. It loads the page through the workspace, the same way a file is opened, and drives it with real key events.

The page is a repeated block of a table and a paragraph in the single-byte Polish code page, built up to at least 5 MB. That is above the size at which change reporting once stopped. After Ctrl+End I type a bold tag around a word. The Polish letters cannot be typed as keys on the test keyboard, so they go in as key events with Qt::Key_unknown and the character as text. That is probably also how an input method delivers them. The text has to equal the original plus what was typed, followed by the line break the text reading ends with. The line panel has to show the line count plus one. The character panel has to count the typed text in characters, not UTF-8 bytes, which is a real edge case since each Polish letter is two bytes in the control. A QSignalSpy on textChanged is checked with QTRY_VERIFY, because the report might be delivered late.

For the colours, I read the style under the "B" of the typed opening tag, counted back from the document length in bytes, and wait until it becomes HtmlKnownTag. This shows that the area painted after the jump is coloured and that the tag table is in use. I then put the caret in the middle of the page and scroll to it, which is the case where colouring only the end matters most. There I wait for the style at the start of that line to stop being kUncoloured, and then require HtmlSymbol, since every line of the page begins with "<". So restarting inside a skipped region has to resync to the right state and not carry on with a wrong one.

The uncoloured style needs its own setup. The control only sets up styles that have a description, so description() has to map kUncoloured to the text style. setClassStyle and applyFont also have to give it the text colours and font, so a part not yet coloured looks like plain text and not like the control's defaults.

Last, Ctrl+Home followed by two Right presses has to give "Wiersz :1", "Znak: 1" and then "Znak: 3". This checks that the panels still follow the caret on a big document after editing, and not only at the place where the typing happened.